The check that an effect kind's word table fits its record (words in ascending order, from word 3, inside the record) is a separate static_assert that each family file must remember to write. Several families skip it or check only some of their kinds, so a bad table can compile unnoticed. Every kind descriptor should be checked automatically, with no per-family boilerplate.

Right now `Kind<R>(effectId, words, run, picture)` takes the table as a `std::span` function argument and builds the `KindDesc` without looking at it. Each family then repeats the same kinds in a trailing `static_assert(TableFits<...>(...) && ...)`, and that list drifts. The buffer family leaves out `ClearImageRecord` and `BufferIndexRecord`. The adjust and picture families have no assertion at all. The root cause is that a function parameter cannot feed a `static_assert`, so the check has to live outside `Kind`. I plan to move the table into the template as a `const auto&` non-type parameter. That lets `Kind` itself `static_assert(TableFits<R>(Words), ...)`, and the array still converts to the span that `KindDesc` stores. This beats a `consteval` builder or more manual asserts, because the check can no longer be forgotten.

Every call site across the families has to switch to `Kind<Record, table>(id, run[, picture])`. The old assertions can go, and the doc comments for `TableFits`/`Kind` and the how-to-add-a-kind steps need updating. The tables are `constexpr` arrays in anonymous namespaces, so they have static storage and can serve as reference template arguments. `kBufferIndexWords` is shared by two kinds, which is fine. The adjust and picture kinds, including the picture records whose size is only the head, will be checked for the first time, so they might fail and need a look. The test is the build: an out-of-order or oversized table must fail with the new message.